With --smart, tarnwick-join says nothing about what it has decided, so users cannot tell how much of the input will be re-encoded and how much copied. It should print a short line saying how many of the sources will be re-encoded, unless -q/quiet output is requested.

In ChooseMode, the --smart branch builds a TSmartPlan with PlanSmartMerge inside an if-initializer. It only uses the plan to refuse the merge when plan.Problem is non-empty, so the plan dies before anything else can read it. To report on it, I have to move the plan out to the branch scope. After the refusal check, I print "smart merge: re-encoding N of M sources", where M is facts.size() and N comes from the plan's ReencodeCount(). If the plan does not already offer that count, I need to add it there. The line is skipped when args.Quiet is set.

I flush stdout right after. Re-encoding is probably slow and may involve other writers to the same output, so the summary should appear before that work starts. Flushing when nothing was printed does no harm. A test should run --smart with one big source and two that differ, expect exit 0 and the text "re-encoding 2 of 3 sources", and keep the existing refusal case.